The hand-written PNG builder and its CRC and chunk helpers live privately in the picture tests. Other tests cannot reach them, so any test that wants a byte-exact PNG has to copy them. This is becoming pressing because an inflating PNG decoder is under test. Those tests need PNGs whose zlib header declares different window sizes, and today the builder always writes a fixed header. Please make the hand-made PNG builder, the CRC-32 and the chunk writer shared test utilities. The caller should be able to choose the declared window size, with the current output staying the default.

Today the picture test file holds a file-local PutU32BE, a bitwise Crc32, a Chunk writer and HandMadePng. HandMadePng writes the signature, IHDR, any extra chunks, a single IDAT and IEND. The IDAT holds one stored deflate block behind the fixed zlib bytes 0x78 0x01, followed by an Adler-32 of the rows. Because the 0x78 is hard-coded, every PNG it makes claims a 32 KiB window. A decoder that checks or sizes its window from CMF cannot be tested against smaller windows without rewriting the whole thing.

I'm moving these helpers into the shared test support file, next to PngStub and PngImage, and declaring them in its header. Crc32, PngChunk (renamed from Chunk so the name says what it is in a wider namespace) and HandMadePng become public. PutU32BE stays in an anonymous namespace because only these helpers use it. The header comment on Crc32 also mentions zip files, since the same CRC would serve there. I keep the 8-byte signature as a local table, because the support file probably shouldn't depend on the picture library's ZI_PNG_SIGNATURE constant just for this.

HandMadePng gains nWindowBits, defaulting to 15. CMF is ((nWindowBits - 8) << 4) | 8. FLG is (31 - CMF*256 % 31) % 31, so that CMF*256+FLG is a multiple of 31. For 15 bits that gives 0x78 and 0x01, exactly the old bytes, so existing callers are unchanged. FDICT and the level bits stay zero. I don't clamp nWindowBits: a test may deliberately pass a value outside the valid 8..15 range to check that the decoder rejects it. Bits above 15 would spill into CINFO's top nibble, and that is the caller's business. The stored block length is still a 16-bit field, so raw must stay under 65536 bytes, as before.

The picture tests switch to calling test::HandMadePng and drop their local copies. Their expected pixels should still match because the default output bytes are identical. The fuzz seed writer gaining a compression-buffer size, and CZsBitmap's new adopting constructor, belong to the same decoder work rather than to this helper. A quick check worth pinning down is that HandMadePng with the default window still decodes, and that a 9-bit header produces a valid FCHECK.